The test fixture's Connect helper creates a device's whole panel by hand: the container panel, labels, edits, shapes, buttons and speed buttons, one widget at a time. Other test fixtures probably need the same bare panel too, and copying this block means the copies drift apart whenever TDevice gains or loses a control. I want one shared way to build a bare device panel on a given parent, and this fixture should use it.

Right now Connect allocates d.PanDev as a TPanel on form->Page1. It then hangs every child control off it: PanelCol, PanNekom (hidden), Disp1/Disp2, Shape1/Shape2, the labels, Edit1/Edit2, CheckBox1, the bit buttons, Bevel1, ButtSt and ButtEn. After that it bumps DeviceCount, occupies the slot and sets Label1's caption. That widget setup has nothing to do with what this fixture tests, and any other test that simulates a connected device has to repeat it exactly.

I'll move the construction into a shared helper in a new header, barepanel.h, which takes the slot and the parent widget. It builds the same set of controls on Devices[slot] and keeps PanNekom hidden as before. Connect then calls the helper first and only afterwards takes the TDevice reference. DeviceCount, OccupySlot and the caption logic stay here, since they model the connection dialog, not the panel. I'm passing the parent rather than hardcoding form->Page1 so fixtures with a different form can reuse it. The helper has to create every field the current code creates, because later code such as the Label1->SetCaption call dereferences them. Existing tests exercising Connect should pass unchanged; the check that matters is that all of these controls are non-null and PanNekom is hidden after Connect.